When a record disk starts refusing files for a fault of its own, such as a read-only remount, an I/O error or lost permission, the storage keeps choosing it because its Records folder is still there. A record then fails outright instead of going to another disk. Such a disk should be left out so the record moves on. It should be tried again only when no other disk is left, so a disk that was remounted or repaired returns to service. Callers also need a per-open STOWELINE_OPEN_FREE_ROOM_ONLY mode. It never deletes old records and fails with STOWELINE_ERR_NO_FREE_ROOM.

Today `EnsureRootFolder` judges a root only by whether its drive and Records folder exist, and `ChooseRoot` picks the roomiest such root. Nothing remembers that a root refused a create or a write for reasons unrelated to room. So a read-only or failing disk that looks roomy is chosen again for every new record. `ChooseRoot` also reads the global `m_overwrite` and always fails with `STOWELINE_ERR_DISK_FULL`, so it cannot honour a per-record choice not to overwrite.

I want the root itself to carry the refusal. The header is getting a `refused` errno field, and the shared error classifiers `IsNoRoom`, `IsDiskCause` and `IsNameCause` are taking shape. Here I add `LeaveOut`, which logs the drive and the strerror text, stores the errno, and clears `oldest`, `oldestCut` and `estimate`. Clearing `oldest` matters because a left-out disk should not be listed or deleted from by overwrite. In `EnsureRootFolder`, a nonzero `refused` now returns a cause built from the drive, the dir and that errno, before any stat. That is the one place where "its folder is there" used to be enough.

A disk that stays out forever is too harsh, since a remount can fix it. I could re-test refused roots on every choice, but that would add filesystem churn on a disk that is really broken, on each open. Instead I do it only when `ChooseRoot` finds no usable root at all. At that point `ProbeLeftOut` runs at most once per `CRoomPass`, guarded by `reprobed`, so the outer loop cannot spin. It skips roots whose drive is gone. For each remaining refused root it calls `Probe`, which opens Records with create, removes any stale `.probe-<pid>` left by a crash, creates the file and unlinks it again. A probe that succeeds, or one that fails only for want of room, clears `refused`, resets `exhausted` and sets `estimate` to -1 so free space is read afresh. Treating no room as "back" is deliberate: a full disk is usable again through overwrite. Any other error replaces the stored errno.

`OpenRecordFolder` gets an optional `atRecords` out-parameter. It is reset to false up front and set to true on the branch where the Records folder itself cannot be opened. The caller can probably use it to tell a whole-disk refusal apart from a clash at the record's own name or day folder, which should fail only that record. Existing callers such as `MoveRecord` pass nothing and behave as before.

`ChooseRoot` now takes the `COpenRecord` rather than the relative path. That way it can use `record.overwrite` instead of `m_overwrite`, and fail with `STOWELINE_ERR_NO_FREE_ROOM` when `record.freeRoomOnly` is set. The header comment says such a record never deletes anything and never calls the callback, at open, write and close. Every call site of `ChooseRoot` needs updating, and the record must carry those two flags from the open parameters. `MoveRecord` now returns an errno so that `MoveElsewhere` can call `LeaveOut` or mark a root exhausted on each refusal. Other paths that hit a disk cause probably still need a look to route through `LeaveOut`.

Tests should cover several cases. A root that fails with EROFS or EACCES on create is skipped and the record lands on another root. When the only other roots are refused and one becomes writable again, the probe brings it back within the same open. A probe that hits ENOSPC restores the root for overwrite. The probe leaves no file behind, even with a stale one present. A second exhaustion in the same pass does not reprobe. A free-room-only open on full disks fails with STOWELINE_ERR_NO_FREE_ROOM without deleting anything.